The feature test files each carry their own copy of the same scanner rig: serial setup, settle and connect helpers, a keypad-style program() that checks for OK, and in some files a groupsHeld() helper or an open-a-window-and-run-steps helper. The copies are drifting apart. One shared rig should serve them all, so that a fix lands everywhere at once.

This search settings test defines a local Rig. It owns a PtyScanner and a Core, points the core at the scanner's device, and records every line from ScannerLink::commandQueued into `queued`. It also has sim(), settle(), connect() and a program() that does PRG, sends the command, QCOMPAREs the reply's second field to "OK", then EPG. The weather and tone-out test has nearly the same struct, but it gathers `received` through the session tracer and adds receivedOf(). The window tests keep another near-copy, the weather one with a program() that skips the OK check. I am moving these into featuretest::Rig and featuretest::Main, in shared headers, together with groupsHeld().

Here Rig becomes a subclass that inherits the constructor through a using-declaration and keeps only search(). One thing still needs a look: this file collects `queued` from commandQueued, while the weather file collects `received` from the tracer. The base probably has to offer both, or the tests that read `queued` will stop compiling. Once it builds, the existing tests should pass unchanged, and that is the check.